Two tests drive the chain fitting into two outputs at once. Each carries its own copy of the same begin / fan-out / count / finish sequence: one writes a DIN program plus a path image, the other writes klartext plus DIN programs. They should share a single way of running a chain into several outputs, so that the tests cannot drift apart from each other or from how a real run does it.

Right now dinUndBild calls beginnen on the NcProgramm and the Bahnbild. It then defines a local Beide receiver holding two Kettenausgabe pointers, which forwards each Bogen to both and counts them. It runs berechneKette and calls abschliessen on both. programmeSchreiben repeats the same structure with two NcProgramm pointers. I'll add ketteAusgeben(k, fehl, initializer_list<Kettenausgabe*>) next to programmPruefen in the check helpers. It begins every output, fans each arc out to all of them, completes them all and returns the arc count. Both call sites then shrink to one line.

Taking an initializer_list keeps the call terse and allows any number of outputs, not just a pair. The list's backing array lives for the whole call, so storing it in the local receiver is fine. Ordering has to stay as it was: every output is begun before berechneKette and all are finished after it. The existing tests should keep passing unchanged, with the same arc counts. Meldungen moves into a shared header at the same time, and the two private copies go away.